The audit window and the search report window each wire up their own report-window behaviour. The audit window closes on Esc through its own key handler and uses a custom table subclass only so that Ctrl+C copies the selected rows. The search report does the same with its own table subclass and a hand-built Close button. The report windows should share one frame instead, so they stay consistent as more are added. In each, Esc, Ctrl+W and a Close button should close the window, and Ctrl+C should copy the selected rows the same way.

Today TAuditWindow overrides keyPressEvent, which I read as the Esc handling, since the header comment says Esc cancels. TAuditTable is a QTableWidget subclass whose only job is to catch Ctrl+C and copy the selected rows as tab-separated text. TSearchResultTable in the search report has the same Ctrl+C override plus a TabSeparated wrapper. It also builds its own Close button and sets its title and size by hand. Each new report window would copy this again, and the copies drift apart. The search report closes on Close but probably not on Esc.

I am pulling this into a shared ReportWindowFrame.h. SetUpReportWindow sets the title and size and gives Esc and Ctrl+W as close shortcuts. AddCloseButton adds the Close button to a button row. The frame presumably also installs the Ctrl+C copy on the window's tables, but I still need to check that in the helper. With that in place, TAuditTable can go and the Table member becomes a plain QTableWidget. The window's own keyPressEvent goes too, along with the QKeyEvent include. closeEvent stays, because closing by any route must still cancel every fetch. That matters more now, since Esc, Ctrl+W and Close all end in close().

The copy helpers split cleanly. TabSeparatedRows(Table, SelectedOnly) becomes TabSeparatedTable, which gives the header and every row, and TabSeparatedSelection, which gives only the selected rows with no header. Every caller of the old name has to move to one of these. The search report's labels get buddies now too.

Tests should check several things. Esc, Ctrl+W and Close each close the audit window and stop its fetches. Ctrl+C on a sorted table copies only the selected rows, in the order shown and with no header. "Copy all" still starts with the column titles.